When an image path can't be opened while a wizard screen is still being built (for example, in the drive-parsing screen's constructor), the "invalid handle ..." box appears on its own, parentless, at the corner of the desktop. Failure messages should appear centred over the screen they belong to, even when raised before that screen is shown.

Right now openImageFile reports failure through desktop().information(nullptr, ...), so the box has no parent. DriveParsingModes calls it from its constructor, before the dialog exists on screen, and parenting the box to a not-yet-shown dialog would still misplace it. PopulateDriveDlg calls desktop().information(this, ...) directly, and that is probably also reachable before its first show. My plan is to give WizardScreen a tell(text) method. While the screen is invisible it queues the text in a QStringList. It drains that queue in showEvent after QDialog::showEvent, so by then the window stands where it will. Once visible, it shows the box immediately over itself.

openImageFile takes a WizardScreen* as its first argument. probedVolume has no screen, so it passes nullptr and keeps the parentless box. That means the header comment and every caller have to change. A test should check two things: a failure raised during construction produces no box until show, and then produces exactly one box parented to the screen. A failure raised once the screen is visible should show immediately.